When a camera with live view is connected over USB, its live picture can't be used as a video source today. It is missing from the list of video devices, so it can't be chosen for the preview or grabber the way a webcam can. Once connected, the camera should appear among the video sources under its own name and stream its preview frames. It must send no preview requests while the live picture is switched off, for example around a capture. If the camera goes away, the stream must end and report the loss, and the camera must disappear from the list again once it is disconnected.

Today the GPhoto camera reports whether it has a live preview, and the fake scripted camera answers CapturePreview with a fixed four-byte JPEG marker pair. The video layer lists devices through ListVideoDevices, and nothing ties the two together. A connected DSLR's live view therefore never shows up next to the other capture devices, even though the camera can already deliver frames.

I plan to register a source provider with the video layer in the main form's constructor, keyed by a source key on a new live-view device class. The provider returns nothing unless the form is Connected and the camera library is a GPhotoCamera with HasLivePreview. In that case it returns one device that wraps the camera. I prefer a provider over pushing the device into a list whenever we connect, because a provider can't go stale: it asks the connection state each time the list is built, so disconnecting removes the device with no extra bookkeeping. The destructor has to unregister the provider before Cap releases its devices and before CameraLib is reset, since the lambda captures this and dereferences the camera. The existing comment there about ordering gets widened to cover the live view.

The device itself must report Driver "gphoto2" and the camera's model as its Name. It opens with a format taken from the preview frame, and it exposes no inputs and no controls, since a camera has neither tuner inputs nor V4L-style controls. Streaming polls CapturePreview and hands each decoded picture to the frame callback. Two behaviours matter most. Polling must stop while the LCD/live mode is off, because the camera's preview would otherwise disturb a capture in progress. A USB error from the preview call must end the stream, call the lost callback with a message, and leave IsStreaming false, not keep retrying a camera that is gone.

In the test scaffold, the fixed four-byte frame can't carry a real size. I'll add a PreviewFrame field to the scripted camera, keeping those same bytes as its default, so a test can feed it a real 64×48 JPEG and check the dimensions end to end.

The new panel test should first check that no gphoto2 device is listed before connecting, then connect and expect the live view as the last listed device with name "Fake Camera". It should open the device and check a 64×48 format with empty inputs and controls, then stream until at least three frames of 64×48 arrive, with a generous time cap. Next it switches the LCD mode off through SetLcdMode and checks that the CapturePreview call count does not grow over several event-loop passes, then switches it back on. Last, it fails CapturePreview with GP_ERROR_IO_USB_FIND and expects a non-empty lost message and streaming stopped. Those steps pin down listing, format, pausing and loss. The test probably relies on the panel fixture registering the same provider the main form does; that needs a look.